Saving a record in a table is slower than it should be, especially on large tables. After each save, finding where the saved row sits in the in-memory row list costs time even when the answer is obvious. Saving should stay quick, with the cursor and visible rows behaving exactly as they do now.

Today `grava` calls `recolocaLinha` with the rowid and the new buffer, just before the `depoisGravar` hook. `recolocaLinha` always calls `procuraRowid` to find the row's old position in `linhas_`, erases it there, and then re-places the row according to the filter. That search runs even for a fresh insert, where the row cannot be in the list yet. It also runs for an edit, where the row is almost always the one at `pos_`. The same save path now uses cached statements, so this scan is probably one of the costs still left per record.

I'll pass `insercao` through as a `nova` flag and change the declaration in the header to match. When `nova` is set, `antiga` is -1 and no search happens. Otherwise I first check whether `pos_` is inside the bounds of `linhas_` and whether the rowid there matches. Only when that fails do I fall back to `procuraRowid`. The checks on the bounds and the rowid keep a stale or -1 `pos_` from ever being trusted. Because of that fallback, an edited row whose index has moved is still found.

Tests should cover several cases. After an insert, no duplicate row appears. After an edit at the current position, the row is replaced in place. If `pos_` and the row differ, the edit still finds and replaces the right row. If the saved row no longer passes the filter, it disappears and the cursor lands within range, or at -1 when the list is empty.